Today, reading date and timestamp columns allocates a fresh heap array for every value's text. Rows that carry many of these columns therefore pay for one extra allocation per value. We want the row reader to be able to format a date or timestamp straight into storage the caller already owns, such as a row's own block. The formatted text must stay exactly as it is now. Existing callers that want a newly allocated array must keep working unchanged, with the same buffer sizes.

Right now toStringDateFromHorolog allocates a 20-byte array and formats the day into it. toStringTimestampFromHorolog decodes the encoded value into a day count and the microseconds left in the day; a negative remainder borrows a day. It then allocates a 50-byte array, writes the date, a space and the time into it, and hands the array back through `out`. The formatting and the allocation are tied together, so a caller that already has room for the text, like the row builder that reserves text space per row, has no way to skip the allocation.

I'll split each function in two. One part writes into a caller's array. The other is the existing allocating wrapper, which for the timestamp calls that part. I'll put the two sizes in the header as kDateTextRoom (20) and kTimestampTextRoom (50). The write functions take references to arrays of exactly those sizes, so the compiler enforces the room formatDate and formatTime are promised. I'd rather keep the decoding logic in one place than copy it, so toStringTimestampFromHorolog allocates and reinterprets its array as the fixed-size array type. The remaining length passed to formatTime has to be computed as a size_t subtraction, with the int length cast, to avoid sign-mixing warnings. checkDay stays in the date path exactly as before.

The row reader plans smaller per-value room (11 and 27 bytes) and falls back to its own buffer for longer texts. Probably it formats into a local array of full size and copies the result, and that part still needs a look. Tests should pin down that both the allocating and the writing forms produce identical text and lengths. They should cover days before and after 1970, a timestamp with a negative remainder, and zero and nonzero microseconds.